The history test builds its whole fixture set inside its own initTestCase. That set is a handful of batches that succeed, fail, get cancelled by SIGTERM or killed by SIGKILL, a legacy log in a single-byte code page, and stray non-log files in the log folder. It also builds the stripped-down environment for headless runs. None of this can be reused, so any other test that needs realistic run history would have to copy it. The fixtures and the run environment should be shareable across tests. This test's behaviour and assertions should stay exactly as they are.

Today the test carries a lot of private machinery in its anonymous namespace. A small Job struct describes one batch job, and batch() serialises a list of jobs into the "Tarnwick 3.0" CRLF format. write() and readBytes() handle files. logDir() and logOf() locate a batch's log under the Documents/TarnwickData/LogFiles folder. waitForLogLine() polls a running batch's log until a given text appears. initTestCase uses all of these. It builds an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, C locale, and a registry folder. It writes five batches, runs three of them to completion, and starts term and kill so it can signal them once "Running /bin/sleep" shows up. It then rewrites the Café log as Latin-1 and deletes its run record. Finally it drops notes.txt, picture.png and stray.run into the log folder.

The need is reuse. That fixture is the valuable part, since it covers legacy encoding, interrupted runs and junk files, and it is tied to this one test class. I plan to move it into a shared common header next to TestSupport, under a history_fixtures namespace. From there it exposes runEnvironment(dir) for the environment and makeFixtures(dir, env) for the batches, runs and extra files. The test keeps only what is specific to it, such as summarySeconds and the assertions that follow the setup. It still computes m_sb and m_aside and creates the aside folder itself. The sand-box path must match what makeFixtures uses, which is m_dir.filePath("sand box"). I need to keep that consistent or have the helper derive it the same way.

I could have made a base QObject test class that other tests inherit from. Free functions in a namespace are simpler, though, and fit the existing style of TestSupport, which already uses free functions such as RunTarnwick and WriteRegistryFolder. The test's include of execution/RunHistory.h was there for RunRecordPath, and common/E2E.h probably supplied other helpers. Both move with the code into the new header, so this file no longer needs them directly. I still need to check that the remaining code, summarySeconds and the history() calls, compiles without E2E.h, or that the new header pulls in whatever it provided.

One subtle point is failure handling. The original code used QVERIFY and QVERIFY2 directly inside initTestCase, so a failure returned immediately. Inside a helper function, QVERIFY only returns from the helper, and the caller would carry on as if setup had worked. That is why I check QTest::currentTestFailed() right after makeFixtures and return early. The same issue applies inside the helper. write() uses QVERIFY in a void function, and makeFixtures calls write and several QVERIFYs in sequence, so each step that can fail needs a currentTestFailed() check afterwards too.

The signalled runs need care as well. The kill run's /bin/sleep outlives Tarnwick for a few seconds. The helper should keep the comment about that so nobody adds a wait that hangs. waitForLogLine's 20-second default and the 20-second waitForFinished should carry over unchanged.

For testing, the existing TestHistory assertions are the pin. The history run with no arguments must still exit 0, and every later check must pass unchanged. That shows the moved fixture produces the same logs, the same Latin-1 Café log without a record, and the same non-log files. It is also worth deliberately breaking a fixture step once to confirm initTestCase now aborts instead of running assertions on half-built state.